The step-by-step explanation of a house ("how the result came about") works things out again from the same core pieces that produce the result, instead of showing what the calculation actually did. The two paths can drift apart, and then the explanation would show coefficients or a formula that differ from the numbers the user got. The explanation should only print the values, formula and search steps that the house's own computation used. The computed power, band, boilers and their keys must stay exactly what the window, companion and web edition show today.

Today `THouseCalculator` in calc/house_calculator.h takes a `THouse`, computes the power, the search band and the catalogue matches into a `THouseResult`, and also gives the catalogue and a pick key below `kPickKeyCount`. The explanation is a separate function, `ExplainHouse(house, result)`. Its header says it is built "from the same core pieces as the window and THouseCalculator", so it reads the house again and rebuilds the coefficients, the power formula with its numbers and the band on its own. Its output matches only while both paths agree.

That second path is the real problem. Any change to how an argument is read, how an empty value counts, or how a coefficient is picked has to be made twice, or the explanation quietly disagrees with the result. I want the computation to record its steps as it runs: the area, extra, consumers and the region and insulation coefficients it actually read, along with the rest of the road. The explanation then only formats them, with the signature `ExplainHouse(result)`. Since the object now keeps the whole road of one house and not just an answer, I am renaming it `THouseRoad` in calc/house_road.h. I could keep the old name and attach a side recorder, but the name should say what the object now holds, and all callers need a look anyway.

Keeping steps has a cost that a batch run does not need, so recording is switched on by request. The web session calls `KeepSteps(true)` right before `Compute`. The CLI's `TComputedHouse` keeps the road in a member now called `road`, so the explanation can be printed from it. The helpers for the substituted formula move next to the computation. `Operand` writes a missing value as the 0 it counts as and puts a negative number in brackets, so a product like 1*(-10) reads correctly. `Substituted` replaces only %1 to %5 and copies everything else as it is. `PowerMargin` gives nothing when the power is not positive or the arithmetic raises a float error. `MarginText` puts a plus sign in front of positive margins only.

One edge case needs care: a house that fails. The web session still shows what the values hold after a failed run, so recording must not change what `Compute` returns or what it leaves behind. A second road must also stay independent of the first, which the side-by-side test already checks.

The rest is the rename: every include, the batch rows' member, the catalogue command, the web session's member, and the comments that named the old type. In this test file, the type and the `kPickKeyCount` qualifier change. The suite names and every expectation stay exactly as they are: "22.308" for central line three, the band in search order, failures on overflowing power and consumers followed by a correct next house, search values left out only on request, and key 0 for no values.

Those unchanged expectations are the point of this file. They pin down that the rename and the step recording leave the results alone. Checking the explanation against recorded steps probably belongs with the explanation's own tests, and those need a look for the new one-argument call.